When the tool echoes user input back, for example in an error about a code it cannot read, control characters and other non-printable bytes in that input go straight to the terminal. That can clear the screen or garble the output. Every such byte should instead appear as a readable escape, and the result must never be mistakable for real input.

Wherever the program repeats back input it could not decode, it probably prints the raw string, so an ESC sequence, a NUL, DEL or stray high bytes reach the terminal unchanged. I want one helper, escapedForTerminal, that leaves ordinary printable ASCII such as dots, dashes, spaces and brackets alone. Every other byte becomes a lowercase \xNN escape. Non-ASCII bytes are escaped one by one rather than passed through as UTF-8, because an invalid fragment like a lone 0x9b has no safe printable meaning. The backslash itself must double, or the input "\x1b" would print the same as a real ESC byte. The message sites that echo input still need a look so they route through the helper.

The test pins these rules down. Morse text comes out unchanged. ESC, NUL and DEL are escaped, and the input is built as a std::string with an explicit length so the embedded NUL is not cut off. A two-byte é followed by 0x9b is escaped byte by byte. A literal backslash is doubled.